Today a conversion batch starts its worker and then has it reach back into the main window, by waiting on the user-interface thread, for the file list, the conversion settings, the keep-date choice and the job count. The worker stays tied to the window's internals and pauses before its first picture. I want a batch to take everything it needs from the main window once, on the user-interface thread, at the moment it is started. The worker should never read settings from the window after that. Behaviour should stay as it is now, including when a typed setting is not a valid number.

Right now `StartConvert` passes the worker only `keepGoing` and `showsPosition`. `TPicConvertThread::Prepare` then builds the engine and makes one `RunOnUiThread` call. That call sets `ConvertSucceeded`, copies the list through `CopyFileList`, fills the settings from `CurrentSettings()`, sets `KeepDate` from `KeepsDate()` and copies `BatchJobs`. If anything throws, `catch (...)` marks the batch failed and returns before the first picture. This keeps the worker coupled to the window through friend-like calls. I could keep `Prepare` and just trim it, but then the worker still waits on the window's thread at the start. The cleaner fix is to build the whole request in `StartConvert`, which already runs on the user-interface thread, and move it into the worker's constructor. The worker then keeps only its reports to the progress window.

The failure case has to behave the same. A typed number that cannot be parsed raises `EngineError` inside `FillConversionSettings`. So the window's settings reader returns no engine in that case, `ConvertSucceeded` is set from whether an engine exists, and `Execute` skips `ConvertAll` when `PicConvert` is empty. The status label keeps its starting text. I am narrowing the catch to `EngineError`, so other exceptions are no longer swallowed here. `KeepsDate` goes away, which means the keep-date value must travel inside `CurrentSettings()`. I still need to check that the settings table and `FillConversionSettings` carry it. Tests should pin these down: changing controls after `StartConvert` does not affect a running batch; an invalid number leaves `ConvertSucceeded` false and writes no file; the keep-date choice, job count and list order reach the worker unchanged.